The AVX2 lane-line path in LaneLines can crash when a lane is irregular. It spills vector values to small stack buffers through aligned 32-byte loads and stores. Some compilers keep the stack aligned to only 16 bytes, so those buffers may be misaligned and the aligned access faults. The irregular-lane path should work whatever stack alignment the compiler provides.

When either lane entry is irregular (ea->irregular or eb->irregular), the code stores the picked random columns r into a local int32_t picked[8] with _mm256_store_si256. It then fills weights[8] from the noise table using each side's amount and the picked column, and reloads the weights into w with _mm256_load_si256. Both buffers are declared alignas(32). The aligned intrinsics require 32-byte addresses, but a compiler that keeps the stack at 16 bytes may not honour that over-alignment for locals. In that case the store or load faults, and only this rarely taken branch is affected.

I'll drop the alignas and switch to _mm256_storeu_si256 and _mm256_loadu_si256, with a comment on why. I'm not forcing alignment through other means like heap or static buffers. On modern cores, unaligned AVX access on an address that happens to be aligned costs about the same. This branch is also off the hot path. The weights indexing and zero-initialisation stay as they are. A test should drive irregular entries through LaneLines and compare the output with the scalar path. Ideally it runs on a build whose stack alignment is 16.